The `process` command of the service-control helper only reports the exit code of whatever process the service manager currently lists for the service. Once the service has stopped, the manager may no longer report that process id, so there is no way to read the exit code of the process it started earlier. I want `process <service>` to also accept an optional process id and report that process's exit code instead. This lets a test record the id while the service runs and still check how it ended after the manager has forgotten it. The usage text and header comment should describe the new form.

Right now `ProcessExitCode` calls QueryServiceStatusEx, takes `status.dwProcessId`, opens that id with PROCESS_QUERY_LIMITED_INFORMATION, and prints "process <id> exit code <n>". `main` only accepts `process` when `argc == 3`. The exit code remains readable after the process ends because the manager holds a handle to the process it started. But once the service stops, the manager probably stops reporting the id in its status record. At that point we have nothing to open, even though the process object still exists.

The simplest fix is to let the caller supply the id. A caller can capture it from an earlier `process` call while the service runs, then pass it back later. I'll extend `ProcessExitCode` with a `DWORD processId` parameter and overwrite `status.dwProcessId` when it is nonzero. That way the open, the query and the output format stay the same. I still run the status query first, even when an id is given. Keeping the service handle path unchanged is less churn than adding a separate verb that skips the manager. It also means a bad service name still fails the same way.

For argument handling, `process` accepts `argc == 3 || argc == 4`. The fourth argument is parsed with `strtoul` base 10, and 0 is passed when it is absent. Zero doubles as "not given", which is fine because process id 0 is never a meaningful target here. Non-numeric input parses to 0, so it falls back to the manager's id rather than erroring. That is a slight leniency I'll accept for a test helper. The usage string and the header comment both need the `[process id]` form. The comment should also explain that the handle held by the manager is what keeps the exit code readable after the id is forgotten.

A test should start the service, record the id printed by `process`, stop the service, and wait for the stopped state. It should then call `process <service> <id>` and expect the real exit code rather than 259 or an OpenProcess failure. It should also check that the three-argument form still behaves as before.